Grid thumbnails of JPEG grabs whose header records non-square pixels are drawn wrongly. Older imports of such movies stored their grabs this way. The thumbnails come out at their stored pixel size, not the shape players show. Each preview should match what a player displays. Square pictures should stay unchanged.

Right now `render` reads the picture's stored size and fits that into the w x h cell. It does this both when the reader knows the size up front and in the fallback that decodes the whole image first. So a 320x240 grab tagged 2:1 comes out 4:3, while a player shows it at 640x240. ffmpeg writes a still's pixel shape into the JFIF APP0 densities and reads it back from there, so that is the field to read. I'll parse the first 18 bytes myself rather than rely on QImageReader metadata: check FF D8 FF E0 and "JFIF\0", then take the two 16-bit densities. The result is reduced by gcd into a `media::PixelShape`, which is why the header now includes media/Turn.h. Anything unreadable, zero, or equal gives the square default. `render` then fits `shape.widened(size)` in both paths.

A test should build JPEGs with ffmpeg using various setsar values, including a turned 240x320 and a DVD 32/27. It should check that ffmpeg's shown size matches and that the grid draws previews at those proportions. Plain square JPEGs must stay as they are.